The VFD/servo/remote I/O chooser can only be operated with the mouse. A keyboard user can focus a tile's radio button, but Space does not select that tile, and there is no way to move between tiles. The chooser should behave like a radio group: Space selects the focused tile, the arrow keys move both the selection and the focus, and exactly one tile stays selected. The selected index should also be exposed as a property so hosts and tests can read and set it.

Today QChooseWidget holds m_selectId, m_descriptions and m_tiles directly in its header, and its only input path is the private slot onImgClicked, fed by mouse clicks on the QImgRadioButton tiles. Each tile's inner radio button is a QClickRadioButton, which I am teaching to emit SigClicked on Space without toggling itself, and to pass arrow keys up to its parent. So Space already reaches the existing click path. What is still missing is handling arrows in QChooseWidget itself. I will override keyPressEvent: Left/Up goes to the previous tile and Right/Down to the next, moving both the selection and the focus. The selected index also becomes a selectID property built on getSelectID/setSelectID.

The other widgets in the library are moving to a private d-pointer (QMenuButton, QImgRadioButton, QEdgeWidget), so I am moving the members and the slot into QChooseWidgetPrivate as well. That keeps QList, QPair and the tile class out of the public header. I still need to decide what arrows do at the first and last tile, either stop or wrap. Tests should check that Space on a tile selects it, that arrows move the selection and the focus, that exactly one tile stays checked, and that reading and writing the property agree with getSelectID.